Each wave analysis reports Hm0, the spectral periods Tp, Tm01 and Tm02, and the zero down-crossing heights (H1/3, Hmax, the wave count). It does not report the energy period or the spectral bandwidth. It gives no periods for the counted waves at all: no mean zero-crossing period, no period of the highest third, and no period of the highest wave. These are standard parameters for in-situ wave records and users expect them next to the heights. The crossing periods must come out in seconds at the record's real sample rate.

Today SpectralPeriods holds tp, tm01 and tm02, all taken from an unwindowed power spectrum. ZeroDownCrossingWaves only counts crossings about a level and puts wave heights into scratch for h13 and hmax. It never records where a crossing falls, so it cannot report a period. It also has no sample interval, so any time it measured would be in samples rather than seconds.

For the spectrum I will add tmm10 = m-1/m0 and bandwidth = sqrt(m0 m2 / m1^2 - 1). Both use the same bins as the existing moments. Because m-1 divides by frequency, the 0 Hz bin has to stay out of it, probably the same way tp skips it. For a single spectral line the width expression is zero in exact arithmetic, but rounding can make the value under the root slightly negative, so I clamp it to 0.

For the crossings I will place each one by linear interpolation between the two samples that straddle the level. This is finer than snapping to a sample index, which would quantize short waves badly. Tz is the time from the first crossing to the last divided by the number of waves. T1/3 is the mean period of the highest third of the waves, and tmax is the period of the highest wave, taking the first when heights are equal.

The highest-third selection currently sorts heights in scratch. The periods must travel with their heights, so the buffer layout or the sort probably needs a look. The new sampleInterval parameter defaults to 1.0, so existing callers keep compiling and get periods in samples, while real analyses pass their interval. Tests should pin Tz and Tmax for a sampled sine with a known period. They should also check that ties pick the first wave, that a record with no waves leaves the periods at 0, and that a pure tone gives bandwidth 0.